Import failures currently read the same on every computer, so a refused read on Linux can send people looking for macOS settings that don't exist there. The macOS-or-Linux choice should be shared by every text that speaks of the computer, and the UI tests should set it in one place, not through the welcome screen. Separately, pressing Down in the conversation filter should move the keyboard into the list and, if nothing is open yet, open the first conversation with the keyboard focus frame showing.

Right now the platform switch lives on WelcomeTexts: platformIsMac() reads the build platform unless a test has overridden it with setPlatformForTesting. That was enough while only the welcome screen cared. Now the import error for a refused read also has to name Full Disk Access on macOS and only file permissions on Linux, and that text belongs to core code, not a welcome-screen QML singleton. Having core depend on WelcomeTexts would be backwards. So I'm moving the override and the check into a shared PlatformTexts in core. WelcomeTexts::create asks PlatformTexts::onMac(), and WelcomeTexts drops its own statics and the optional include.

In this UI test file, that means including core/platformtexts.h and switching both the welcome privacy test and messagesFolderChosenOnLinux to PlatformTexts::setPlatformForTesting. I keep the qScopeGuard that resets it to std::nullopt so a forced platform can't leak into later tests. The core test for the import error needs the same override, and it checks that words only macOS uses (Full Disk Access, macOS, System Settings, ⌘) appear in a refused read's message exactly when mac is set.

While I'm in the conversation list test, I also want the keyboard path from the filter pinned down. Before typing a filter, nothing is selected. I'll focus conversationFilter, press Down, and wait until selectedConversationID equals the id of the first conversation. Then I'll check that the list has active focus and that conversationListFocusFrame is visible, so the selection is shown as the keyboard's place. The "nothing open yet" condition matters: the assertion runs before any selection exists, so it doesn't cover Down when a conversation is already open.